When the program is already running and a file manager opens a recording with it, the second launch hands only a folder to the running instance, so the recording is never played. A second launch should be able to pass both a folder and a recording to play, and the running instance should receive both. Requests from older versions that carry only a folder must still work, and so must requests with an empty folder.

Right now askRunningInstanceToReopen writes the folder as UTF-8 to the local socket and disconnects. The listener reads everything once the peer disconnects and emits reopenRequested with that folder. Nothing else is sent, so a launch that was asked to play a file loses that request when it forwards to the existing instance. The entry point now works out a recording from --play or from a positional argument and needs to forward it as well. I am adding a recording parameter to askRunningInstanceToReopen and a second string to reopenRequested.

To keep the wire format simple and compatible, I append a NUL and then the recording's UTF-8 only when a recording is given. No path contains a NUL, so it cannot be confused with part of a folder name. A request with no recording is then byte-for-byte the old format. The listener splits at the first NUL. With no NUL it emits the folder and an empty recording. Otherwise it emits what comes before the NUL as the folder and what comes after as the recording. I choose this over a length prefix or JSON because older senders keep working unchanged. An empty folder followed by a recording has to split correctly.

The connection to reopenRequested in main was dropped, so whoever handles the new two-argument signal still needs a look. Tests should check folder-only requests, folder plus recording, an empty folder with a recording, and non-ASCII paths.